A user can press colour keys in a drawing window while a stroke is still in progress. The Colors window should then show those changes once the stroke is released, so the palettes stay in step with the keys pressed during the stroke.

Right now StrokeEngine::Release tidies up the palettes when a stroke ends: it repaints the Shapes window and calls StrokeEnded. Then it ends any one-shot mode. It never looks at colour keys pressed mid-stroke, so any repaint those keys leave waiting gets lost. The shared DrawingTools is gaining a ColorKeyRepaints pointer that the app resets along with OneShotModes, so Release can use that. After the palette block, if colorKeys is present and Any() reports something pending, I'll call RepaintAfterColorKeys with the palettes link and that record.

The pointer is null in tools and tests, and palettes may be null too. So I guard on colorKeys, and RepaintAfterColorKeys probably has to cope with a null palettes link; that still needs a look. I'm doing the repaint before the one-shot handling so that the palettes settle first, whatever the return value. A test should press a colour key during a stroke, release, and check that exactly one repaint happens. It should also check that nothing happens when no keys were pressed or when colorKeys is absent.